When an install or removal is killed mid-step, the install record claims files by name only. A later uninstaller can't tell whether the file at that name is still the product's or another program's, so it has to leave unproven things behind. Claims should carry enough identity to tell them apart.

Today a file claim in InstallRecord.txt is written as "file <path>". The take-back test in Sequence checks exactly that form. Because nothing about the file's content is kept, a leftover uninstaller that finds a claim still under way can only keep the thing and name it unproven. It does that even when the bytes are plainly the product's. Checking timestamps or trusting the name alone would not separate our copy from another program's file made at the same name. Recording the size and a SHA-256 of the bytes does, and the check costs little.

The line becomes "<kind>=<identity> <path>". For this test's four-byte file, the claim reads "file=4:" followed by the hash, then the path. Anything that parses the record has to split the kind at '=' as well as at the space. The record-row tests need a matching update, and an older record with no identity must still load. The test should pin down the exact written form, including the size, the hash and the trailing CRLF.